The web bindings file keeps its own private copies of the names that control kinds, text alignments and control looks are given on the web page ("label", "text", "center", "banner" and so on). Any other web code that needs these names has to repeat them, and the copies can drift apart. I want one shared definition of these names for the whole web build, with every name kept exactly as it is now.

Right now the anonymous namespace in this file defines `KindName`, `AlignName` and `LookName`. Each is a switch over `ControlKind`, `TextAlign` or `ControlLook` that returns a lowercase string and falls back to "". `StateName` sits next to them. Because they are file-local, other web code can't reach them. I'll move the three into a shared header, `web/control_names.h`, in a `web` namespace, and bring them back in with using-declarations. That way every call site here keeps compiling unchanged. `StateName` stays local, since it names record states rather than controls and only this binding uses it. I could instead take the functions out of the anonymous namespace in this file and declare them elsewhere, but a small dedicated header is clearer and doesn't drag the emscripten bindings in with it.

The strings have to stay byte-for-byte the same, because the page probably keys on them. The least obvious one is that `ControlKind::TextBox` maps to "text", not "textbox". The "" fallback for out-of-range values also has to stay. The build setup probably needs the new file added, and that still needs a look. Separately, the commands header comment no longer says the web build reads that file as text, one definition per line. I'll keep that comment accurate to however the web build now gets those names. A test should map every enumerator of the three enums and pin the exact strings.